The world map's Back button always sits at a fixed spot in the bottom-right corner. If a node's plate falls in that corner, the button covers it and the node can't be pressed. Back should keep its corner while nothing lies there, and otherwise move up the right edge to the first place clear of every plate. Escape should also press it.

The quest window tests click Back at a hard-coded position. They need to find Back wherever the built map actually places it, so they keep working when the node table changes.

Today the generated worldmap.lua always writes Back as LabelledButton('btnBack', 'worldmap_back', 854, 700, ...), and the quest window tests mirror that with kBackX and kBackY, which point at the button's middle (854 + 80, 700 + 24). Once the map generator chooses Back's place from the node table, a fixed constant in this test is wrong whenever a node pushes the button up the edge. It would click empty map, or a node, and ClickUntil on Closed("worldmap.lua") would time out.

I could rebuild the placement in the test by reading the node table and calling the generator's placement function. But this test drives the real game window, and what counts is where the built script actually put the button. So I read CORVALO_BINARY_DIR/assets/scripts/worldmap.lua and match the btnBack call with a regex that captures the two numbers. Then I add half the button's size (80, 24), which matches the width 160 and height 48 the generator uses. The regex stops at the trailing comma after y, so it doesn't care that the options table now carries cancel = true. If the match fails, I record a failure with ADD_FAILURE and fall back to the old corner. That keeps the click going and makes the cause visible instead of crashing. The helper needs <regex> and <utility> for the pair.

Both places that click Back, the celebration test and the short-map test, switch to the helper. Calling it twice per click reads the file twice, which is cheap and keeps the code simple. The generator's own unit test covers where Back lands for nodes near the corner and that no plate lies within reach of it. This window test only needs to show that a click at the parsed centre closes the map.